Several source lines in the golden-render test run past the project's line-length limit, and so do lines in the benchmark code that changes with it. That makes them hard to read and out of step with the formatter. Rewrap them so the code matches the formatting style used elsewhere, with no change in behaviour.

In readReference, the file.read call passes its cast buffer and byte count on one long line. In the ReferenceSceneMatchesStoredRenderUpToRounding test, the failure message streamed after EXPECT_LE breaks its chain at an awkward place. The frame/channel part and the start of the render value share a line that is too long. Neither is a logic problem. They are formatting drift, probably from a narrower column limit in the formatter config, and the benchmark file changing with it shows the same kind of drift.

I rewrap only. The file.read byte count moves to a continuation line aligned under the first argument. The message chain is split so the frame and channel text stays on one line and the render/reference values go on the next. The streamed tokens stay exactly the same, so the failure text is byte-for-byte identical. No test needs to change. Rebuilding and rerunning the golden test is enough to confirm its behaviour is untouched.